The drawing primitives (sky fill, frame composition, masked sprites, white silhouettes and the window repaint) each take the whole game record. That ties the renderer to game state. It also makes them hard to use or test alone. To check how a single sprite lands on a patch of sky, a test has to build a full record. The primitives should work on plain drawing contexts, surfaces and values, with the caller passing in what they need. The rendering header should no longer depend on the game's record header. Behaviour has to stay the same.

Right now FillSky looks through the record for stageDC and skyBrush. ComposeFrame copies stageDC onto frameDC, sized by fieldWidth and fieldHeight. DrawSprite and DrawSilhouette already take the target context, but they reach into record.spriteDC to select each bitmap as they draw from it. PaintWindow reads record.frameBitmap. So the record is really just a bag holding a few contexts, a brush, the field size and a surface. I can pass those in directly. FillSky takes a target and a COLORREF brush. ComposeFrame takes frame and stage contexts. The sprite routines take a spriteDC. PaintWindow takes a nullable surface pointer. Each keeps its early return of 1 when a bitmap is missing.

One real semantic question is ComposeFrame's extent. Without the record there is no fieldWidth or fieldHeight. I'll copy over the frame bitmap's own Width() and Height() instead. That matches as long as the frame surface is allocated at field size, which I should confirm where it is created. The header can then include draw_context, sprite and surface instead of the record. PaintTarget and Rect are declared here, probably alongside draw_context. kSkyColorRef leaves this header. The test still uses it, so it has to stay reachable from another header, which I need to check. The text functions are getting the same treatment with a TextRenderer pointer, so the style stays consistent. Every call site of these five routines must be updated to pass the record's members.

A test should draw each theme's ground and platform sprite onto a small aqua surface through a bare stage context. It should assert that pixels outside the mask stay aqua. The one exception is theme 5's ground, whose lit image pixels come out black. Theme 9's ground should leave the sky entirely untouched. That pins down the mask-then-XOR path without needing a full record for drawing.